The keeping benchmark for a sweep of 1,000 worm pairs writes the same bytes to every copy. Now that the quarantine is to store identical bytes only once, that benchmark would measure only that case, where the bytes are shared. It would no longer show what keeping costs when every file has to be written out in full. I want the benchmark to report both cases beside the baseline with keeping off. A regression in either the shared case or the write-everything case should then be visible, and the benefit of sharing should be measurable.

BM_SweepKeeping takes one argument, keep. It runs as two rows, keep=0 and keep=1. Its writeCopies lambda writes the same 45056-byte buffer, copy, to each folder0000.exe path. The quarantine is moving to hashing a file first and linking its item's data to an item that already holds the same sha256. The new test expects three alike copies to give one data file with a link count of 3. With that in place, the keep=1 row would only time hashing plus linking. The full copy and sync path would have no benchmark at all.

I am adding a second argument, alike, and naming both with ArgNames. I am not adding a separate benchmark because the setup is the same and the point is the ratio between rows. The rows are keep=0/alike=1, keep=1/alike=1 and keep=1/alike=0. I am leaving out keep=0/alike=0 because nothing is kept in that case, so whether the copies match cannot affect the time.

To make the copies differ, writeCopies walks by index and overwrites the start of copy with the decimal index before each write. The length of copy stays the same, so the size counter and whatever size limit applies are unchanged. Within one pass, each copy differs from the previous ones. On later passes the prefix is left over from the last pass, so some copies in a pass come out alike, such as those written at index 9, 99 and 999, which all begin with "999". Two things still need a look. First, copy must not be declared const. Second, the sweep must still recognise the file as a worm after its leading bytes change. If detection depends on the header, I will change a later byte instead. The comment above the benchmark should explain what alike means.